When a file can't be fetched and the keeper falls back to asking the web archive for a copy, the lookup runs on a detached thread that never learns whether anyone still wants the answer. If the keeper is destroyed, say because the user closes or cancels, the archive requests keep going, paced and possibly slow, until they finish on their own, and the copy may still be written to disk. The wanted behaviour is that the archive lookup stops once its keeper is gone, that its answer reaches the keeper only while the keeper lives, and that no lookup thread outlives the application's end.

Today askArchive captures a QPointer to the keeper, spins up a QThread::create worker, and hands WebArchive a static kNeverCancelled flag, so the archive walk cannot be interrupted. When it ends, it queues a lambda onto qApp that checks the QPointer before calling keepRunning or finishRunning. The guard stops a dead keeper from being called, but nothing stops the work. The thread deletes itself on finish and nobody joins it. The same pattern of QPointer and invokeMethod on qApp is repeated in the archive fallback, the cached-copy fallback and the detection dialog.

Rather than give each site its own shared atomic flag, as the dialog did with m_archiveCancel, I'm moving them all onto one helper, Background::run(receiver, work). The work gets a BackgroundTask that exposes stopped(), which I pass straight to WebArchive as its cancel flag, and post(), which queues a call onto the receiver's thread only while the receiver lives. Tying both to the receiver's lifetime removes the hand-rolled QPointer checks, so the posted lambda can capture this directly. I also use an early return keepRunning(...) to keep the branch flat. The includes for QCoreApplication, QPointer and QThread go away in favour of background.h.

Some edge cases matter. The file write in ReplaceFileWith can still happen after the stop, if the archive fetch had already returned, so the write isn't fully prevented. The asking Slot pointer is only dereferenced inside post, so it's only touched while the keeper exists. A test needs to pin down three things. Work runs off the main thread. Posts arrive on the receiver's thread in order. Destroying the receiver flips stopped() and suppresses later posts. The test should also cover that tasks are stopped and joined when the application ends, so no thread is left dangling.